On the debug screen, an item that has not yet received a value from the controller can still be edited. Its text is empty and its value is only a default, yet Enter, the blank or 'v' on it sends a write. Typing into it and clicking it also work. The result is that a value nobody ever saw can end up in the controller. The same happens after a window is hidden and its items are disabled again. Until an item has shown a value, it should take no edits of any kind, on both number and on/off items. The arrows and Escape should still move and drop the selection.

Right now `click` only asks `requestable(index)` before acting, `typeText` asks that and `isOnOff()`, and `handleKey` asks nothing at all before running its switch. So once an item is selected, the keys that write go straight through, even when the item's `enabled` flag is still false because no value has arrived. For a number field, Enter writes whatever default the item holds. For an on/off item, the blank or 'v' flips a state the user never saw. A click on such an item also selects it and, for on/off items, acts on it.

The cause is that "has a control" and "has a value to show" are treated as the same thing. I want a single predicate that combines `requestable(index)` with `item(index).enabled`, and I want every path that can write to use it. `typeText` and `click` can simply switch their existing check to it. For `handleKey` I don't want to gate the whole function, because the arrows and Escape must keep working on disabled items. Otherwise a user could get stuck on a field that hasn't reported yet. So I check once at the top: when the selected item doesn't show a value, Enter, Blank and V return early. This is neater than repeating the check inside each case. It also covers `m_selected` being -1, where those keys have nothing to act on anyway. Gating `select` itself is the wrong place, because keyboard navigation has to reach these items.

A click on a disabled control should behave as a miss. It must not even move the selection, since it mirrors a disabled control that takes no clicks. `disableItems`, which runs when a window is hidden, probably clears `enabled` again. If so, the same guard applies until the next report, and I get that case without extra code.

Several existing tests select and type into items that never received a value. They relied on the old looseness, so each needs a `showValue` call before editing. That covers the "-17" case in KeysAndClicks and both screens in StayingOnTheEditedFieldAsksNothing, where the on/off item also needs a value before its click can trigger the prompt. Once those calls are in place, those tests keep their meaning.

A new test should build one number item and one on/off item without values. It should then pin down the following:
- The arrows still select each item.
- Typing leaves `text` empty and `edited` false.
- Enter, Blank and V send nothing on either item.
- A click on either item sends nothing and leaves the selection where it was.

After `showValue`, Blank on the on/off item should send exactly one write. After `disableItems`, a second Blank should add nothing. Finally, Escape should still clear the selection to -1.